On the virtual card, loading positions moves the whole simulated machine. The plug-in loads counts when it references, on configure, on set-positions and at power-up. The card then treats the new count as the axis's place on the machine, so the home switch, the limit switches and the probe surface jump with it. A real card only shifts its zero while the axis stays where it is.

I want the switches and probe to stay fixed to the machine whatever count is loaded. I also want a way to watch the card every 5 ms period, so the simulator can trace or record a run and check referencing and motion against where the axes really are.

Right now the card has one number per axis, positions_. It is both the count it reports and the place that InputWord checks against the machine's switches. For home, limit1 and limit2 it calls ActiveAt(positions_[i]), and for the probe surface it calls ActiveAt(positions_[probeAxis]). PowerUp fills positions_ with zeros. kSetPositions in Execute and LoadConfiguration both write positions_ directly. So any load of counts relocates the axis in the machine's frame. After a referencing move the plug-in loads a new count, and the home switch can then appear active or inactive at the wrong spot. A probe can trip or miss. A reboot puts every axis back at the switches' zero.

The fix is to keep two quantities. The card's count stays in positions_. A per-axis physicalOffset_ holds the difference to the machine frame, and physical(axis) returns positions_ plus the offset. Every place that loads a count goes through a single LoadPosition(axis, counts). It adds the old count minus the new count to the offset and then stores the count, so physical() does not change. PowerUp, kSetPositions and LoadConfiguration all use it. Stepping motion still only changes positions_, so the count and physical() move together. The offset starts at zero as a member initialiser, and PowerUp does not clear it. That makes physical() mean steps from where the axis stood at the first power-up, which is the frame the machine spec describes.

I considered moving the switch windows instead, adjusting the Machine's switch definitions on each load. That mixes card state into the machine description and breaks anyone reading the spec. A separate offset is smaller, and it also gives callers a clear figure to report. PowerUp loops over kMaxAxes rather than axes_, so axes beyond the configured count are reset the same way. Probe positions are still zeroed directly and stay in card counts. That is probably right, since they are what the card reports. InputWord then compares physical(i) and physical(probeAxis) against the switches.

For observation I split RunPeriod into RunPeriodMotion, which does the existing work, and a thin RunPeriod that calls it and then notifies an optional PeriodObserver. The observer is a plain pointer, null by default, so existing users are unaffected. I want it called after the period's motion so a sample reflects that period's state. A trace writer and an in-memory recorder can sit on it, recording both the counts and physical() per axis. The fast in-process machine can keep a recorder for its report.

Tests should pin a few things. After kSetPositions or a configure load, physical() is unchanged while position() takes the new value. The home and limit inputs stay active at the same machine place before and after the load. A reboot keeps physical() where it was. Moving rows advance both values equally. An observer attached to the card sees exactly one call per period, with the period's motion already applied.